Running `read` against a board that answers its probe but skips some readings prints -1 for those values and still exits with success. Scripts that use the output then take -1 as a real measurement. The line should still be printed as it is now, but the command should fail and name on stderr which readings got no answer.

Today CmdRead reads the device kind, the inputs, and the four analog channels through hw::ReadAnalog. It builds either the JSON line or the German text line, prints it, and always returns kExitOk. A reading the hardware never answered comes back as -1, which probably is the hardware layer's failure value. So a failed reading can't be told apart from a good one except by looking at the number. I keep the printed line exactly as it is, so anything that parses it keeps working. After printing, I collect the names of the negative readings ("Eingänge" for inputs, and "A-Eingang" through "D-Eingang" for the channels). If there are any, I report them with PrintError and return kExitFailure. The names array moves out of the text branch so the check can use it too.

The test uses a PtyBoard Mbad210 with the MissingSecondByte fault. In both JSON and text mode it should pin three things: exit status 1, the exact unchanged stdout with the -1 values, and the stderr listing "Eingänge, A-Eingang, B-Eingang" in that order.